History lines have no room for a free-text note, so the reason behind a booking or a correction is lost. A note column is wanted. Adding it must not break histories already on disk. The history reader has to accept both the old ten-column header and the new one, and keep a line's note intact wherever it buffers lines before handing them on. A history begun under the old header must still read cleanly after lines with notes are appended to it.

Today the reader skips a record when it is empty or equals headerFields(), a local helper that cuts the CRLF off historyHeader(). Once the header grows a "Notiz" column, that comparison matches only the new header. An older history's first line would then fall through to field decoding and probably be reported as damage. I am dropping the local helper and calling the shared isHistoryHeader(), which accepts the current header and the same text without ";Notiz". Putting that rule next to historyHeader() keeps it in one place and out of the reader.

The second gap is in HeldLines. It stores each line as plain numbers plus a nameSize, with the name bytes appended to one string, names_. takeOverRest rebuilds each HistoryLine from that record, so a note would be silently dropped there. Rather than add a second string buffer, I am giving Held a noteSize and appending the note right after the name in names_. takeOverRest then reads the name and the note one after the other with the same running offset. The damage entry's brace initializer needs one more zero for the new field.

Field-count validation, the rule that an empty eleventh field counts as damage, note length and UTF-8 checks all live in decodeHistoryFields, not here. Tests should cover four things. An old-header file and a new-header file both read without damage. A held line with a note, and one without, comes through takeOverRest with its name and note unchanged. Consecutive held lines with different name and note lengths do not bleed into each other. A damage entry mixed in between them does not shift the offsets.